"Zoom all" in the embedded 3D view often leaves the model badly framed. If it runs while the window is still being built, before the view is shown or laid out, the fit assumes a default size. The model then ends up too small, too large or off-centre once the real window appears. Resizing the window afterwards never corrects this. After the view has been orbited, "zoom all" also centres the drawing wrongly. What I want is for zoom all to fill the view with a small margin, centred, in any orientation, and to keep that framing through resizes until the user moves the camera.

Today `zoom_all` collects the visible node positions and takes their bounding box in global axes. It puts the camera's focal point at the middle of that box. Then it measures, from that middle, the largest absolute offset along `cam.right()` and `GetViewUp()`, and sets the scale so those half extents fit the canvas times `kFitMargin`. The canvas size comes from the widget only when its width is positive. Otherwise it falls back to 640×480, and nothing afterwards corrects it.

There are two separate causes. The first is centring. Once the view is turned, the middle of the global-axis box is not the middle of what the camera projects. A node far out along one global axis, like a point deep along y, moves the box centre without moving the projected extent's centre by the same amount. So the drawing sits off-centre. Because the half extents are taken as absolute offsets from that wrong centre, the fit is also looser than it should be on one side. The second cause is timing. Windows typically fill and frame the view while building it and show it later, so the fit uses the fallback size, and resizes never revisit it.

For centring, I project every point onto the camera's own right, up and normal directions. I take the min and max in those coordinates and put the focal point back at the middle expressed in world terms. Including the normal component keeps the focal point in the depth middle of the nodes rather than wherever the box centre happened to be. The half extents then come straight from hi minus lo along right and up. This is cleaner than patching the existing global-box approach.

For timing, I remember what `zoom_all` framed: the focal point, normal, up and scale the camera was left with, plus the two half extents. The scale computation moves into a helper that can be rerun for any size. The canvas widget gets a `resizeEvent` that forwards the new size to a `resized` method on the renderer. That method refits only if the camera still matches the stored framing exactly. If the user has orbited, panned, zoomed or set the camera in the meantime, the framing is dropped, because their view must not jump on resize. Exact comparison works here because I store the values the camera returns after setting them. The helper likewise records `GetScale()` after `SetScale`, rather than the value I computed, so round-trips cannot make a fresh framing look moved. The header needs the stored struct in a `std::optional`, the two new declarations, and an updated comment on `zoom_all`.

Edge cases come next. A single point, or a line seen end-on, has zero extent along one or both view directions. That direction gets a sentinel maximum scale, and when both are zero the current scale is kept instead of blowing up. The stored scale is refreshed either way. A resize to zero width or height, or a call with no framing, does nothing. An empty point set still returns early without creating a framing.

The tests should grab the widget's image and find the box of non-background pixels. One test calls zoom all before the window is shown, then shows it tall and resizes it wide, narrow and square. Each time, the drawing should stay inside the view, fill roughly 80–95% along the limiting side, and be centred within a few pixels. A second test orbits first, then zooms all and resizes. Its scene should include a node that makes the global box lopsided, so the centring fix is actually exercised.